The image-validation tests have become hard to read. Related version fields are checked one assertion per line, so a single logical fact ("the BIOS is 3.65") spreads over several lines. Firmware specs are built by declaring a variable and then assigning its fields one by one. One test defines its own small helper lambda just to build multiboot components. I want these tests to state each fact in one place and build fixtures inline, in the same style the other test files are moving to. The checked values, expected results and test coverage must stay exactly the same.

These tests check several version bytes of a MultibootVersions result with one EXPECT_EQ each. In the Dorne test those are NewBiosVersionMajor, NewBiosVersionMinor and NewEfiVersionMajor. In the Vrel test they are MPISoftROMSubminorVersion, MPIFwSubminorVersion and BiosExpMajorVersion. In the converged-trailer test they are NewCRBinitVersionSubMinor, NewBootlaoderVersionMajor and NewK7RFirmwareVersionMinor. Nearby lines already group the RISC and board-config triples with std::array comparisons. Arrays fit when I want one element type under one name. For scattered fields that are unrelated, I think std::tie against a std::tuple of literals reads best and needs no extra type spelled out. So I'll include <tuple> and collapse each trio into one comparison. Tuple equality compares element by element, so SD_UINT8 fields against int literals behave like the separate checks did. Googletest can print tuples, so a failure still shows every value. The one loss is that a failure no longer names the exact field, which I accept for three adjacent numbers. The comment on SktMajorVersion and the single NewMpiFwVersionSubMinor check stay as they are. Each carries its own explanation.

The FirmwareSpec setup is the other noise. In the RISC firmware test, fw is declared and then gets revision {9, 12, 1} and supported 64 assigned one at a time. It has to stay a named, non-const variable, because the test later sets fw.supported to 8 and builds again. So I'll use designated initializers in the declaration rather than inlining the call. In the first-generation test the spec is used only once, so I can pass {.supported = 0x40} straight to MakeFirmwareImage and drop the local variable. Designated initializers need C++20 and have to follow the order the members are declared in. I need to check the FirmwareSpec definition so that revision comes before supported. The other test files will also use family, goodSum1/goodSum2 and segment1Words/segment2Words/supported, so the same ordering matters there too.

The converged-trailers test defines a lambda, component, that default-constructs an MbiComponent, sets region and data, and returns it. A lambda that lives inside one test will not help the next test that wants the same thing. I'd rather give MbiComponent a small static factory, Of(region, data), next to the struct in the fixtures. Then any test can build a component in one expression. Aggregate initialization is the other choice the code suggests. But I'd have to check the member order and whether other members would need to be listed, and a named factory avoids both questions. The factory has to take data by value and move it in, as the lambda did, so the large trailer buffers aren't copied. I still need to confirm which header declares MbiComponent and add Of there.

The three components keep their regions, 0x70, 0x72 and 0x97. They also keep their trailer arguments, including the trailing true on the last one. The later line that replaces s.components[0].data still works, because data stays a plain public member.

Nothing changes in the code under test. The other fixture and test files are getting the same kind of cleanup. There, Has replaces find/npos checks, more specs get designated initializers, and more assertions get grouped. That fits with the style I'm using here.

For verification, the tests themselves are the pin. Every expected value must match what the old one-line checks asserted. That means 3, 65, 3; 0, 1, 3; and 3, 4, 8. Return values such as 13, 3 and IMGVAL_CRBINIT must stay the same. The image returned by MakeFirmwareImage must come out byte-identical to the old one. If the suite passes unchanged after the rewrite, and a deliberately wrong tuple value fails with a readable message, I'm done.